Making a reminder or collection notice for the voucher shown can fail when another program has credited that voucher since it was opened. The user then gets no clear message and keeps seeing stale data. Refuse plainly, explain why, and show the voucher as it is now.

Today Purring builds the Opprettelse, looks up the payment terms and the fee, calls bilagskopi::LagPurring and shows the new voucher. The on-screen state of `kilde` can be older than the file. If the voucher was credited elsewhere, or is itself a credit note as the file holds it, LagPurring refuses by throwing bilagskopi::KanIkkePurre. That exception is not caught here, so the user gets no reason in this dialog's terms, and the screen still shows the old state.

I catch only KanIkkePurre around the LagPurring call. In that case I refresh `kilde`, show e.what() through ui::dialogs().message, and return before VisBilag. Any other KopiFeil still passes on with nothing stored, as the header comment promises, and I update that comment. A check of the cached view before the call won't work, because the view is exactly what is stale. A test should credit the voucher behind the view's back, then confirm no reminder is stored, the message appears, and the refreshed voucher is shown.